Formula selection is built around a global index and a free function that expects a window-style display. That makes it awkward to step through or render formulas from the command-line mix tool, for example for every formula or with --fit, without a window. I want selection state owned per mix. Formula numbering and labels should be reachable from the catalogue alone, under one consistent type name.

The catalogue now builds kFormulas from the Entry template and hands entries out through FormulaEntry, which throws for any N outside 1..FormulaCount. The box text for a formula, its number then ":  " then its label, sits with the weightmap code next to the global FormulaIndex and SelectFormula. That text depends only on the catalogue, so I am moving FormulaText here and defining it on top of FormulaEntry. The weightmap header can then shrink to rendering: a plain weight function, a catalogue formula, or a user's formula program. The stepping and the notifications go into a mixer object that owns its own index. At the same time I am renaming TWeightFormula to WeightFormula across the catalogue, the Entry helper, the static_assert on label length and FormulaEntry's return type.

Because FormulaText goes through FormulaEntry, an out-of-range N raises. That includes 0, which the old global used to mean "nothing selected yet", so callers must not ask for text before a formula is chosen. Every user of the old type name needs updating, and files that called FormulaText need the catalogue header instead. The old definition beside the weightmap code probably has to be deleted too. A test should check that FormulaText(1) reads "1:  x", with two spaces after the colon and the label verbatim. It should also check that 0 and FormulaCount + 1 raise.